Under many concurrent requests, the file-serving path and the shared date helpers make responses wait on each other. Formatting an HTTP date goes through the C library's time conversion, which takes a process-wide lock. The current-date text is one cached value shared by every thread. Each header is stored through a call that does more than append. A whole-file answer also does not state its length up front, even though the size is already known. Responses should stop serializing on shared state while sending the same headers and bytes as today.

In AnswerWithFile, every answer sets ETag and Last-Modified through CustomHeaders.StoreHeader, and Partial and RangeNotSatisfiable do the same for Content-Range. StoreHeader probably looks for an existing entry before it writes. None of these headers can already be in CustomHeaders at that point, so I will append each one with Add as a single "Name: value" line. The Allow header for other methods and the Date header in BuildRawHeaders get the same treatment. None of these values is empty, so any special handling StoreHeader may have for empty values does not matter here. The Whole case sets the content stream without a length, while Partial and RangeNotSatisfiable both call SetContentLength. I will set identity.Size there too, so BuildRawHeaders can write Content-Length without having to ask the stream.

The larger contention comes from FormatHttpDateUTC, which is called for Last-Modified on every file answer and for the cached Date text. It calls gmtime_r, and I would rather not rely on that. I will compute the weekday, date and time with std::chrono calendar arithmetic, which needs no lock. The old failure branch that returned an empty string goes away. Negative times still floor to the right day. CurrentHttpDate will keep its once-a-second refresh but hold the value per thread instead of behind a mutex, and its header comment has to say that. TryParseHttpDateUTC also stops filling a std::tm, and its day-of-month check still needs a look so it stays as strict as before.

Tests should pin FormatHttpDateUTC at the epoch, a leap day and a year boundary against the IMF-fixdate form. They should check that ETag, Last-Modified and Content-Range each appear exactly once, with the same text as now. They should also check that a whole-file answer carries a Content-Length equal to the file size, and that concurrent CurrentHttpDate calls return well-formed dates.